The conversion from FileTime (100-nanosecond ticks since 1601) to a POSIX timespec is written out twice in the POSIX platform code: once as a static helper in the file-system source and once as an inline helper in a header. Two copies can drift apart. The POSIX side should have one shared conversion that every caller uses.

Right now the file-system source has its own static ToTimespec taking a FileTime pointer. It hardcodes the 1601-to-1970 offset as a local constexpr, splits the ticks into seconds and a remainder, and pulls a negative remainder back into range by borrowing a second. The header that holds ToFileTime carries an identical inline ToTimespec taking a const reference, plus FileTimeTicks and kFileTimeEpochOffset. The two copies match today, but nothing keeps them matched. My plan is to move the offset constant, FileTimeTicks and the reference-taking ToTimespec into a new posix header, file_time_posix.h. Both places will include it and their local copies go away. I am choosing the const-reference signature over the pointer one, so SysSetFileTimes will dereference lastAccess and lastWrite when it builds the futimens array. ToFileTime stays where it is and picks up the offset from the new header.

The edge case I must keep is a time before 1970. There the remainder goes negative and has to be normalized so that tv_nsec stays within 0 to 999999900. Tests should pin that case, the exact epoch, and a round trip through ToFileTime and back. Other includers of the old header probably still compile, but they need a look.